Error messages that add detail to a standard VB error code each spell out the code's generic text by hand, as in "Out of memory: too many values". The prefixes can drift from the real descriptions and get repeated everywhere. The detailed messages should come out in one consistent form built from the error code itself.

At present raiseTooMuch throws a VbError for vberr::OutOfMemory with the literal "Out of memory: too many values". RecordSet::AdoptText throws for vberr::InvalidArgument with "Invalid procedure call or argument: the record set holds rows". In each case the generic description is copied in front of the specific detail, so it is stated once in the code and again in the string. The file-size check elsewhere does the same thing with "Out of memory: the file is larger than 2 GiB". I route these through a shared detailedError helper that takes the code and only the detail. The helper builds the prefix from the code's own description, so the two cannot disagree.

I keep the throw sites and the error codes as they are. Only the way the message is built changes. A test should throw these errors and check two things: the code is unchanged, and the full message still reads "description: detail" exactly as it does today. It is also worth searching the project for other hand-written prefixes of this kind.